In DisplayManager, drawString and drawCells each carry their own copy of the logic that turns a world position plus a justification (left, center, right) into the starting column of the text. The two copies are identical today, but they could drift apart and make the two calls place the same text differently. I want one shared definition of where justified text starts, with no visible change to where anything is drawn.

Both drawString and drawCells turn the UTF-8 text into code points with utf8ToCodePoints and take the length as the cell count. They start from world_pos. For JUSTIFY_CENTER they move x left by length / 2, using integer division before the cast to float. For JUSTIFY_RIGHT they move x left by the full length. Any other justification leaves the start at world_pos. The loops that draw each cell then step x by one per code point. The placement logic is the same in both functions, line for line.

I'm pulling that logic into a small free helper in an anonymous namespace in this file. It takes the position, the length and the justification and returns the start Vector. I'm not making it a DisplayManager member, because it uses no manager state and keeping it file-local avoids touching the header. Both call sites swap their inline block for one call. The cannotDraw/notStarted guards and the per-cell drawing loops stay exactly as they are.

The result has to match the old code exactly. That means keeping the integer division for centering, so odd-length strings still lean the same way (length 3 moves left by 1, not 1.5), and leaving y untouched. A test should check start x for left, center and right with even and odd lengths, including an empty string, and confirm that drawString and drawCells begin at the same column for the same input. Any other callers that repeat this arithmetic probably deserve a look afterwards.